Several calm-scene draw routines each repeat the same steps: freeze time and zero the burst when reduce-motion is on, compute burst otherwise, and scale brightness by a clamped level. The copies can drift apart. I want one shared definition so every layer handles motion and level the same way.

This draw function takes a time, level and reduceMotion flag. If the rect is more than 1 unit in each dimension, it zeroes time and leaves burst at 0 when reduceMotion is set. Otherwise it asks CalmClock::burst for the burst. It then computes levelFactor as 0.3 plus 0.7 times level clamped to [0, 1]. The other calm drawers carry the same block, and some also hand-roll a five-fold mirrored rotation loop. Keeping these as copies risks one layer behaving differently under reduce motion. So I'm moving the rule into CalmClock: a moment call that returns the effective time and burst as a pair, and a levelFactor helper.

Here I rename the parameter to frameTime and destructure moment's result into time and burst. The rest of the body keeps using those names, so nothing below changes. The flareFactor formula stays local because it is specific to this layer. A test should check that moment returns {0, 0} when reduceMotion is true and {time, burst(time)} when it is false. It should also check that levelFactor gives 0.3 at level 0 or below and 1.0 at level 1 or above.